Error and warning messages quote file and folder names inconsistently. The output-folder errors (cannot resolve, open, lock or list a folder) and the run warnings about pages replacing each other, plus the bad IndexPageName error, each glue single quotes around names by hand, while other messages already use a shared quoting helper kept private to one source file. Any future change to how names are quoted would have to be made in many places. All these messages should quote names the same way, through one place.

Right now the output-folder code builds its messages with literal quotes around the name. The resolve error wraps path.string() in quotes, and the open, lock and list errors wrap m_shown the same way. The run code has its own inQuotes(const fs::path&) helper, sitting next to makeMessage. It appends the quote, the path string and the closing quote one piece at a time, and its comment says that is to avoid a false -Wrestrict in GCC 12 at -O3. Even so, the run code still builds the page-replacement warning and the IndexPageName messages by concatenating quotes itself. Since that helper is local to one file, the output-folder code cannot use it.

I'll move inQuotes into a shared engine text header, so both files include it, and delete the local copy. I keep the piece-by-piece body and its comment, because concatenating "'" + string is the very pattern the warning trips on. The callers pass std::string values (m_shown, file.pageName, file.name, name, earlier->second) as well as fs::path values. So the shared helper has to take strings too, either through a std::string_view overload or because a string converts to a path. I probably want the string overload so nothing goes through a path conversion. The header's contents still need writing or checking. Other files may use the helper as well and need a look.

The text of every message should stay the same byte for byte, with single quotes around the name and the same wording and colons as before. A test should check the exact text of a resolve or open failure for the output folder. It should also check the replaced-page warning and the invalid IndexPageName error. A name with spaces or non-ASCII bytes should come through unchanged between the quotes.